The automatic focus on a postcard after the share flash finishes gets cancelled even when the user has done nothing. Merely asking which page is showing is treated as the user moving between pages. Looking up the current page should be a plain, side-effect-free query. Only a real page request from the slide panel should count as user movement and cancel the automatic focus.

Today `CurrentPage()` is built on `ItemAtIndex(m_slidePanel->SelectedIndex())`, and `ItemAtIndex` sets `m_preventFocus = true` on every call that gets past its early return. `FlashCompleted` clears the flag, waits `AutoFocusDelay`, and then focuses only if `!m_preventFocus`. So any code that reads the current page during that window silently kills the auto-focus. That probably includes `FlashCompleted`'s own lookup paths and other callers. `ItemAtIndex` does not set the flag when it returns early with nothing, which happens with no pages or with a single page and a non-zero index.

I'll move the wrap-around lookup into a private const `PageAt(int)` that returns `PostcardControl` directly. That also removes the `static_pointer_cast`. `ItemAtIndex` becomes the slide panel's entry point. It calls `PageAt` and sets the flag only when a page comes back. `CurrentPage()` goes through `PageAt` and becomes const, which the compiler then enforces as side-effect-free. I could have kept one function with a "don't flag" parameter, but keeping the panel override as the only place that flags is clearer.

The header needs the `PageAt` declaration, the const on `CurrentPage`, and a reworded comment on `ItemAtIndex`. A test should check two things. Calling `CurrentPage()` during the delay must not block focus, while an `ItemAtIndex` call from the panel must block it. An `ItemAtIndex` call that finds no page must leave the flag untouched.